The rule for when a forbidden line counts as a sheet piling relies on a vertical tolerance that is private to the drawing code. Other code that decides the same question could drift from it. The threshold should come from one shared place so every consumer classifies lines identically.

Right now DrawForbiddenLine treats a forbidden line as sheet piling when the absolute difference between XEnd and XStart is below a file-local constant, kVerticalTolerance, set to 0.001. That decision picks the SheetPiling colour and SheetPilingWidth over Forbidden and ForbiddenLineWidth. The problem is that this "close enough to vertical" rule is a domain fact, not a drawing detail. Any other place that asks the same question would probably carry its own copy of the number. So I move it into the shared tolerances header under the name VerticalLineTolerance and include core/tolerances.h here.

I could leave a local alias pointing at the shared value, but that keeps two names for one idea, so I reference the shared one directly. The comparison stays strict less-than, so a difference exactly equal to the tolerance is still not sheet piling. The shared constant must keep the value 0.001 so rendering doesn't change. I should search for other hardcoded vertical checks on forbidden lines and point them at the same constant. A test should cover a line just under the tolerance and one exactly at it, and check the style chosen for each.